Every device journey test repeats the same hand-written loops. One loop places numbered switches that drive the hardware component's inputs. Another places LEDs or number displays that show its device inputs. The duplication hides what each test is about and invites off-by-one slips. I want each test to state the bank of parts in a single line.

In the Wasco test, a two-iteration loop adds a TBTLed at {4000, 300 + 600*i}, numbers it i+1, and wires DeviceInput(*raw, i) to its first input. The other journeys (parallel port, serial, COM lines, Kolter, 8255, K8055, MemAdda) have the same shape, sometimes starting at an offset input such as kDO1 or kDigitalInputs. DeviceInput currently lives as a static member of TDeviceJourneyFixture. The draft object cannot reach it there, so I am moving it to a free inline function next to TDraft. I am also adding TDraft methods for a column of switches and a column of displays, each with a count, a first point, a pitch and an optional first input.

The Wasco call is then one AddDisplays("TBTLed", *raw, 2, {4000, 300}, 600). It must keep the same positions, numbering from 1 and wiring, so the pasted sheet and the hardware assertions that follow should behave as before. The existing test is the check. No new test is needed.